When a message arrives for a conversation that is not on screen, the writers currently pass a bare "new message" notice up through the session to the app delegate, which only shows a banner. The decision of "on screen or not" sits in the writers and the observer interface. Untangle this so the writers no longer carry that concern, and the banner still appears as it does now.

Today MessageWriter and RoomWriter each receive the session's onScreen_ and a hook that calls observer_.newMessageNotice(). That makes SessionObserver::newMessageNotice exist only so MirevalAppDelegate can call showBanner(localized("NewMessage")). The writers have to know about the on-screen conversation and also about the banner path. I want one small object, ConversationNotices, that owns this decision. It takes session_.conversationOnScreen() and a callback that shows banner text. The delegate builds it as a member right after session_, because member order decides construction order and it needs the session already built. This is also why I pass a lambda to showBanner instead of adding another observer method.

Once that object exists, newMessageNotice goes away from SessionObserver, from the delegate's declaration and from its definition. The writers' constructors stop taking onScreen_ and lose the notice hook. RosterWriter still takes onScreen_, and I leave that alone. I still need to check how ConversationNotices learns about stored messages, since the writers no longer call anything for it. I also need to confirm the banner text is the same localized "NewMessage". A test should check both cases. A message for the conversation on screen is delivered to that conversation and shows no banner. A message for any other contact or room shows the banner exactly once.